The packet writer's result enum still uses the old k-prefixed enumerator names, while the program status and programming result are moving to plain lowerCamel scoped enumerators. The naming should match across the bootloader programming code, keeping every numeric code unchanged.

PacketWriteResult is a scoped enum with explicit integer values 0, 3, 4, 5 and 7. Today its enumerators carry a k prefix (kWritten, kGapFrameFailed and so on), the style this code uses for constants such as kMaxPacketData. Alongside it, ProgramResult, already a scoped enum, is moving to names like ok, and the program status is becoming a scoped enum with names like ProgramStatus::writeFailed. Inside a scoped enum the prefix adds nothing, because the type name already qualifies each value. I rename the enumerators to written, gapFrameFailed, dataFrameFailed, regionEndFailed and layoutUnusable and leave every value as it is, since programDevice's comment says those numbers are shared with ProgramResult and are returned through base::code. The namespace-level constants keep their k prefix.

Every use has to follow: the RegionWriter returns, writeProgramPackets, programDevice's checks and fail calls, and the packet-writer and programming tests. The existing tests already compare base::code of each result, so they pin the numbers down. A project-wide search for the old names should confirm that nothing else refers to them.